The program can read a game that starts from a FEN, and it numbers that game's moves from the FEN's move number. It cannot yet describe a game's positions as a FEN: not the position the record starts from, and not a later one with the right clocks. The half-move clock read from a FEN is dropped, so it cannot be carried on. A saved or copied FEN should give the start position's side to move, castling rights, en passant square and both clocks. The half-move clock and full-move number should advance correctly through the moves played.

Today NumberingPly parses the FEN's full-move field itself. It uses 1 when the field is not a number or lies outside 1..10000, then turns that into a ply for the move list. Writing a start FEN needs the same number under the same fallback. So I pull the parse out into StartFullMoveNumber, which returns 1 when there is no SetUp tag, and let NumberingPly call it. Move-list numbering and written FENs then cannot drift apart. ReadFen on the other side now keeps the half-move clock field in FenInfo, so a start clock is available to begin from.

The start position has to be rebuilt from what Position and GameRecord hold. StartBoard already is the start board. The start's side to move is pos.SideToMove flipped when pos.CurrentPly is odd. Castling rights come from the move counters. I could keep a copy of the start's counters, but the counters of pos with its tree at the root, less one for the source and one for the destination of each of plies 1..CurrentPly, give the same thing. CastlingField then turns them into letters. I skip moves whose squares lie outside the board, and I stop at MaxPlies. The start's en passant target is PlayedEp[0].

The clocks are derived, not stored. The half-move clock walks the plies from the start clock. It resets on a capture, or on a pawn move, which I detect when the record text begins with the pawn's letter. That probably holds for how the record writes pawn moves, but it still needs a look, because a record that drops the pawn letter would break the check. The full-move number goes up after every Black move. With Black to move at the start, ply 1 is a Black move, so the count is (ply+1)/2, and otherwise ply/2.

Tests should pin these down. A start FEN written from a set-up game should read back through ReadFen to the same board, side, castling and en passant square. A king that moves away and back must lose its right. The half-move clock must reset on pawn moves and captures and count up otherwise. Full-move numbers must be right for both White and Black starts. A bad or missing move-number field must still give 1 in both numbering and FEN.